The simulator can't corrupt replies on the wire in a repeatable way, so there is no way to test how the host copes with damaged frames. I want a "bit-errors" fault, settable from the command line and documented in the simulator's help text, that flips a chosen number of bits in replies from a given request on. Each run should produce the same damage.

The simulator program's help test walks a list of option and fault names and checks that each one appears in the `--help` output. It also spawns the simulator with bad arguments and expects exit code 2. Once the simulator gains a bit-errors fault (parsed by `parseSimFault` and described in the help text as `bit-errors[:K[:B]]`), this test should also list "bit-errors". Otherwise the new fault could go missing from the help text and nothing would fail. The check only needs a substring match, so "bit-errors" is enough to catch it.

The fault's behaviour is better tested in the simulator fault tests, where I can run an in-process server. Those tests should cover the repeatable flip positions, the count of flipped bits, untouched padding, and the parse bounds: count at least 1, at most 64 bits, and no more than three parts. Adding a spawn-based check here would duplicate that work. So the only change in this test is the extra name in the list.